Calling the native fasl descriptor reader with a pseudo-descriptor value and no file should return the machine-code flags result (9). It should set the read mode to the requested value and leave no file open. This path has no coverage, so a regression in it could go unnoticed.

The NativeFaslLoad tests cover validation of the first segment's timestamp and calling functions through rfun. None of them covers rtfasldesc when it gets a large descriptor value such as 4000 together with nil as the file argument. I take that to be a pseudo-descriptor: the loader is asked to hand back a fixed result and never touches a file. The expected return is kMachineCodeFlags, which is 9 according to the test's name. I have not checked rtfasldesc's branch for this case, so I need to read it to confirm the threshold it treats as "pseudo" and that 4000 falls on the right side of it.

The test should fix three things. The return value must equal kMachineCodeFlags. curreadmode must take the mode argument, 2. fd_open_p must stay 0, which shows no descriptor was opened or left dangling. I am using the existing fixture's cell_ and thread_ rather than building new state, so the test stays a focused regression check for this no-file path.